Syncing a folder with many small files is slow. Each small file goes up in a single request, but those requests are sent one after another on the sync thread. Every file therefore waits out the full service and network round trip of the file before it. I want the single requests of several small files to be in flight together, up to a limit. The sync thread should still decide each file, and record each result in the journal and chunk index, one at a time and in order. Large files and failures must behave exactly as they do now.

Today `UploadFile::send` does everything in one go on the sync thread. It runs the quota, key and folder-in-the-way checks, then calls `callback.start(job_.fileSize)`. If the file size is between 1 and `smallFileLimit`, it calls `sendSmall`. That function builds a `TransferGroup` and an `UploadSmallFileTask` on its own stack, fills in the path, length, URL and Authorization header, and runs the task. It then returns `task.result()`. A kOk result becomes kUnchanged, and kStopped, kConflict and kFileChanged are passed through. Any other failure falls through to `sendChunks`. Because the task lives and dies inside `sendSmall`, the request cannot be handed to anyone else, so small files are strictly serial.

I don't want to move the whole of `send` onto the I/O threads. The completion side (journal row, chunk index, uploadDone) has to stay on the sync thread, in submission order, so a window of flights can complete oldest first. So I split the upload at the request. `plan` takes everything before the transfer, including `callback.start`. `makeSmallTask` builds the request into a `TransferGroup` and a `std::unique_ptr<UploadSmallFileTask>` that the caller owns. The task keeps a reference to the group, so both must now outlive this call, and the caller holds them together. `finishSmall` takes a request result and applies the existing mapping, including the fallback to `sendChunks`.

The public pair for the new small-uploads window is `prepareSmall` and `finishSmall`, with `isSmall` as the test for whether a job qualifies. `prepareSmall` runs `plan` and returns its code if that is not kOk. Otherwise it tries `makeSmallTask`. If that fails, it leaves the task empty and still returns kOk, meaning "go chunked". The caller must then hand `finishSmall` a failure code. I need to check which codes `makeSmallTask` can actually return on that path. In the synchronous path, a kStopped, kConflict or kFileChanged from building the request still ends the upload. Through `prepareSmall` the task is just reset and the upload goes chunked, so the window caller should mirror `send` there.

`send` itself becomes `plan`, then `isSmall`, then `finishSmall(callback, sendSmall(callback))`, else `sendChunks`. `sendSmall` keeps its stack-owned group, builds the task through `makeSmallTask`, then calls `addPending` and runs it inline. The synchronous path therefore produces the same codes in the same situations as before. `isSmall` reads `smallFileLimit` from `context_.settings()` rather than a local, but it uses the same bounds.

Other pieces have to change with this. The header needs `<memory>`, forward declarations of `UploadSmallFileTask` and `TransferGroup`, and the new public and private members. A `SmallUploads` window owns the flights, and `runUpload` routes a job into the window or runs it inline after a drain. `IdleTask` owns the window, registers it on the context, and drains it after queued and retried uploads so later non-small work sees earlier files completed. Settings gain `filesInFlight`, defaulted from twice the core count clamped to 4–16, with an environment override for benchmarks.

Tests should pin these down:
- The synchronous `send` still maps each small-request result exactly as before, with kOk giving kUnchanged and the three pass-through codes returned untouched.
- `prepareSmall` followed by running the task elsewhere and then `finishSmall` gives the same final code and callback entry as `send` for the same job.
- A planning failure comes back from `prepareSmall` without a task being built.
- An empty task ends up in the chunked upload.
- The group's callback, timeout, attempts, lastWrite, smallFileSize and entry are filled in before the task runs.